The answer reader for the dice-guess replay is harder to read than what it does deserves. It lower-cases every byte as it arrives, keeps a spare fourth byte, and copies its counter into a local to help the optimiser. It only has to tell whether a streamed answer is "yes" or "no", ignoring case, however the answer is split into pieces. I want plainer code with exactly the same answers.

Today `take` lower-cases each incoming char with `c | 0x20` and stores it into `lowered_`, which holds `kept + 1` bytes. It stops once that buffer is full. A local copy of `size_` is kept so that the char stores cannot be assumed to alias the counter. `is_yes` and `is_no` then compare a string_view over the stored bytes with the word. The spare byte exists only so that a fourth byte makes the length 4 and the comparison fails. I'd rather store the first `kept` raw bytes, let `size_` count up to `kept + 1`, and return from `take` as soon as it passes `kept`, because nothing after that can make the answer "yes" or "no". Lower-casing then moves to a small comparison helper that checks the size and ORs bit 5 into each stored byte. The per-byte work drops to a store and an increment, and the aliasing trick goes away. The decoder's precomputed lead-byte table is the same kind of cleverness, and calling `lead_of` directly there fits the same cleanup.

The behaviour must not move. The bit-5 rule stays as documented. Negative chars promote to negative ints and never equal a letter. Tests should pin "yes" and "no" in mixed case, answers split across pieces at every point, empty pieces, "ye" and "yess", an empty answer, and bytes such as 0x59 and 0x79 against look-alikes.